Window presentation today can only show a whole image in the client area at some destination, and the headless record keeps just that last image. The engine needs to present part of an image onto part of a window, the way a blit with source and destination rectangles works, so that partial updates leave the rest of the client area as it was. Headless mode should keep the full client area (black at first and after a size change), stretch to the nearest pixel, clip to the window, and reject a source outside the image or an empty rectangle.

Right now PresentPixels takes an image and a destination rectangle. The headless path, KeepHeadlessFrame, copies the whole image into the PresentedFrame and sets its width and height to the image's size, so the frame is the last image, not what the window shows. There is no way to pick part of the image, and a present that covers only part of the window leaves nothing behind it. The SDL path gets the same parameters, so it cannot draw a sub-rectangle either.

I will add a source rectangle to PresentPixels and to PresentSdlPixels. The headless frame becomes the client area: it is sized clientWidth × clientHeight and reallocated and zeroed only when that size changes, so earlier presents persist until a resize. Each destination pixel gets the source pixel its position maps to, taken from the rectangles' corners: sx = source.left + (x − dest.left)·sw/dw, using 64-bit arithmetic. That is nearest-neighbour sampling with no filtering, which keeps test expectations exact. For SDL, I think a kept canvas texture is the better choice than drawing straight to the backbuffer, because the backbuffer does not reliably keep its contents between presents. So PlatformWindow gets canvas fields next to the uploaded texture.

I do the validation once, before going to the window thread. The source must lie fully inside the image. I clamp it and reject the call if clamping changed anything, instead of clipping silently. Both rectangles must be non-empty, and bgra, width and height must be valid. A bad source returns -1 and should not bump count. The destination, by contrast, may run past the client area. It is clipped in the drawing loop by bounding y and x with max(…, 0) and min(…, f.width/height), and the mapping still uses the unclipped dest corners, so clipping does not shift the sampling. The PNG dump must skip a zero-sized client area, because WritePng would otherwise get an empty buffer.

The callers need updating. PresentWindow now passes the full image as both source and destination. The frame-step test and the destroyed-window test change in the same way. The header comment should describe the new contract, and PresentedFrame::dest should be described as the rectangle the last present drew.

The new test should create a 4×3 window and use a 2×2 image with distinct blue bytes. It checks four things. First, a present at the origin leaves the rest black. Second, a single-column source placed at (3,1) writes both its pixels inside the client area, down the last column. Third, a stretch over the whole area matches the expected nearest samples. Fourth, a source outside the image, an empty source and an empty destination each return -1, and count stays at 3.